When a media player fails to start or quits right away without printing anything, the error box says "exit status N" in English, whatever language the user has chosen. That fallback text should be translatable like the rest of the message, so users see it in their own language.

Today `EndReason` in the launcher returns the last line the player printed or, failing that, builds "exit status %1" with `QStringLiteral`. The computed code is the exit code, or 128 plus the signal for a killed process. That string travels through `Failed` and `StartFailed` as a finished `reason`, so the dialog code has nothing left to translate. The launcher is the wrong place for user-facing wording. Moving translation into it would tie it to the strings table.

So I'll have the launcher report facts only. The reason becomes just the last line and is empty when nothing was printed. The status travels as a separate `int` on both signals, still in shell form. `ReportStartFailure` then picks the reason or a translated "exit status %d" from a new strings entry next to "330". Start failures (temp file or spawn) already have text, so they pass 0. The connect lambda in the main form needs the extra argument, and any other receivers of these signals probably need a look. Tests should cover a silent non-zero exit, a signal kill showing 128 plus the signal, and a player whose printed line is still preferred.